The mock-draft page keeps its own private copy of the logic that opens a display-grid file and checks its columns. It also fills in team names and strategy files for column headings by hand after building the heading values. Other places that load display grids or build team headings probably need exactly this behaviour. With copies, they can drift apart. The grid-file check and the team-aware heading values should each live in one shared place, and this page should use them. What users see must not change.

Right now this file has a local ValidateDisplayGridFile. It opens a clsDisplayGridIsolate and returns false with "Could not open display grid." if the open fails. Otherwise it collects each column's table field ID and width for indexes 0 through ColumnMax and passes them to basGridValidation::CheckDisplayGridColumns. LoadSectionDisplay calls it, and only when the check passes does it call db.LoadDisplay. On failure it shows the "Error Loading" message box. SetTeamHeadings asks basDisplayKeywords::KeywordValuesFor(positionID, db) for the values, then overwrites teamName and teamStrategyFile from board.OwnerName(team) and board.DraftStrategyFile(team).

Both jobs are general. The grid check only needs the grid class and CheckDisplayGridColumns, so I'm moving it into basGridValidation as ValidateDisplayGridFile with the same message text. It still shows nothing itself, so each caller keeps deciding how to report the failure. LoadSectionDisplay simply calls the qualified name. For headings, I'm giving KeywordValuesFor an overload that takes a team index and an optional board pointer. When the pointer is non-null it fills in the team name and strategy file itself. SetTeamHeadings then builds its values in one const call and stops patching the struct afterwards. The old two-argument KeywordValuesFor stays and forwards with no board, so headings built without a board still leave the team keywords unreplaced.

Edge cases: the team index goes straight to OwnerName and DraftStrategyFile, exactly as before. The header notes that an index past the board's teams throws std::out_of_range, so behaviour there shouldn't change. Any other copies of the validation elsewhere still need a look. Tests should pin down three things: an unopenable path gives false with the exact message, a valid grid returns whatever CheckDisplayGridColumns returns, and with a board the team name and strategy file are filled while with nullptr they stay empty.